When the Vornmark II™ Editor fails to start, the Qt front end always says Wine must be installed, even when the real cause is different, such as the editor's file being missing. The message should state the actual reason the start failed, so users can fix the right thing.

Today GuiSession::StartEditor relies on a boolean LaunchEditor helper. Any failure, whether the hook is absent or the launch hook returns false, becomes the same EditorStartFailure text, and that text is hard-wired to say Wine must be installed. The launcher already knows more. It can tell whether the editor's file is missing, whether Wine is absent, or whether the system reported an error. A bool throws that away. So I am changing the launch hook to return an optional reason string, and I am dropping the private LaunchEditor wrapper. I could have kept the bool and guessed the cause in the session, but the cause is only known at the launch site.

EditorStartFailure now takes the reason and builds its text through the shared EditorStartFailureText. That text shows the program line (the program plus its joined arguments) and the working folder. The Win32 session needs the same change, so both front ends word the failure the same way. A missing hook still gets a fixed reason, "this program cannot start other programs". The header comment for EditorStartFailure still mentions Wine and needs updating. Tests should check three cases. First, an empty optional gives an empty string. Second, a returned reason appears in the message. Third, a missing hook gives that fixed reason.